Printer offsets are set only per job today. Every caller, whether batch printing or the dialog path, has to pass the horizontal and vertical shift by hand, and a job with no shift given prints at zero. Label printers differ in where their heads really land, so each one needs its own calibration. It should be remembered under that printer's name in the settings and used whenever labels go to that printer. An offset given explicitly for a job should still win. Hand-edited settings values that are absurd must not push labels off the paper.

Right now PrintJob carries two plain doubles, OffsetX and OffsetY, both defaulting to 0. runBatchPrint copies them from BatchOptions::offset, which is a QPointF that is also zero by default. With this shape, "the user asked for no shift" and "the user said nothing" look the same. Without that difference I can't fall back to a stored calibration, because a zero would always win. So the first step is to make the job's offset a std::optional<QPointF> Offset. When it is empty, the engine should look up the offsets calibrated for the chosen printer (or for files). BatchOptions::offset becomes optional too, so the command line passes through whatever it parsed, or nothing.

I could have kept the two doubles and added an "offset given" flag. An optional point says the same thing with less room for mismatch, and it lets the batch code assign in one line. The calibration itself goes in a small printersettings module. It has read and write keyed by printer name, and a file() accessor for the settings location. Judging by the test, it keeps an offsetX, an offsetY and a couple of other fields per printer. The engine picks the entry by the backend's deviceName(). Another printer, with nothing stored, gets zero.

Edge cases come from the settings file being editable by hand. A value like 1e300 should be clamped to a LargestOffset bound rather than flinging the label away. NaN should read as 0. The calibration must also not leak between printers. The existing single-offset test switches to the new field, and it still expects the corner at 10.5, -0.5. The other places that set OffsetX/OffsetY probably need the same conversion, and that still needs a look. The dialog path also needs to know where calibration is written from.

For the test, RecordingPrinter needs a settable name instead of the fixed "Etichettatrice", plus a copy of the last PrintDocument it received, so I can read where the rectangle landed. The test writes 2.25/-1.5 for ETICHETTE and reads it back. It then checks three things: printing to ETICHETTE with no offset moves the corner by that much, UFFICIO stays at 10,10, and an explicit QPointF(0,0) overrides the calibration. Last, it writes a hand-made file with 1e300 and nan and checks that read gives LargestOffset and 0.